The product binary still carries pieces of the test builds' control channel. The update task builds its "update-finished" event as JSON and hands it to the channel's sink. Start-up phases are marked by their text names, such as "main" and "context-built", from ordinary program code. So event names and phase names that only the test channel needs end up in what we ship. The product should carry nothing of the test builds' hooks, and a test should check that it does not.

Right now the channel's header does more than declare attachTestChannel. It also holds an atomic testEventSink and an inline reportTestEvent that takes a json::Value, and it pulls in the JSON library to do so. The update task's end handler builds {"event": "update-finished", "failure", "restart"} itself and passes it to that sink. Program start-up and the shell call markStartupPhase with string literals. The shell also keeps a vector of phase marks for an observer that is set later. All of these strings sit in code the product links, whether or not a channel is ever opened.

I want product code to report only typed facts: an enumerated start-up phase, or the update task's failure line and restart flag. I also want one separate interface with two implementations. The test build's implementation lives in the channel's file and turns those facts into event names. The product links empty definitions. Guarding the sink with a runtime null check, as now, keeps the strings in the binary, so that approach is not enough. Once the channel header is trimmed back to attachTestChannel, its atomic and JSON includes go too. The phase names then live in a table indexed by the enum, with a static_assert tying the table's size to the last value. The header comment should list the phases and the events they become, so readers still find the names.

Edge cases: phases reached before the channel opens must still be buffered and reported when it opens. That buffer is main-thread only, while the update task reports from its workers, so the open channel has to be published atomically. The test scans both binaries. Texts like VAELT_TEST_EVENTS, update-finished and two phase names must be absent from the product but present in a test build, which shows they are spelled as written.